When SMTP mail delivery fails because the server's certificate is refused (self-signed, or the host name does not match), the error names only the reason. Operators cannot tell whose certificate it was or who issued it. They also have no pointer to where the operations document explains how to trust one. The message should carry all three.

Today the SmtpMailFailure test checks that the error starts with the row's expected text. It also checks that what follows holds no newline, so the reason stays on one line of the box and the error file. For a refused certificate that gives the operator a bare reason such as "self-signed" or "host name". It says nothing about the certificate itself and nothing about what to do next. I want the message to name the certificate's subject and issuer and to point at operations.md, where trusting a certificate is explained.

I leave the other rows alone and scope the new check to the two certificate reasons, compared through QByteArrayView on row.reason. The message building probably needs changing wherever the TLS error is turned into text. The test should pin three pieces: "certificate of CN=", "issued by CN=" and "operations.md". The existing newline check stays, so the extra detail must still fit on the same single line.